The text field's edit box gets several things wrong. When a message box or another window takes the focus and later gives it back, the box acts as if the user left and re-entered it. Validation runs, and the text is selected, so the next key replaces it. Clicking into a different window also triggers Validate, though that should only happen for a control on the same form. The chosen PasswordChar is ignored: the style's default mask character is shown instead. The flat Appearance is not supported either, so a bordered box always looks 3D. All of this should behave as the original control does.

Right now focusInEvent always emits focusEntered, whatever the reason, and focusOutEvent always emits focusLeft and then checks the new focus widget to decide whether to validate. A message box raised from a key handler takes focus with an active-window reason. Closing it brings focus back the same way. So the owner sees a leave, a possible validation and a fresh entry, and its entry handling selects the text. destinationCausesValidation only walks the destination's parents looking for a CausesValidation property, so a widget in a completely different window still counts as a target that validates.

I'll treat a focus change caused by the window switching (Qt::ActiveWindowFocusReason or Qt::PopupFocusReason) as not being a real departure. On such a focus-out I set keptAcrossWindowSwitch_ and return before emitting focusLeft or scheduling validation. On the next focus-in I check the flag. If the box held focus across the switch, nothing is emitted and the flag is cleared. The window's first activation that lands focus here still counts as an entry, because the flag starts false. focusEntered gains a bool that says whether the entry should be treated as user movement. That is true for a window switch and for tab, backtab, mouse and shortcut reasons, and false for programmatic focus. ZorText connects to focusEntered, so onTextBoxEntered can take the new argument and probably uses it to decide whether to select. I could filter this in ZorText instead, but only the box sees the reason on both the leave and the return, so the state belongs here. destinationCausesValidation becomes const and returns false first if the destination's window() differs from the box's window. One edge case is the popup reason: a context menu or the date picker's calendar also counts as a window switch, and that seems right because neither should validate.

For the password character, QLineEdit only asks the style for SH_LineEdit_PasswordCharacter. I'll wrap the application style in a small QProxyStyle that answers that hint with the first character of PasswordChar. setStyle does not take ownership, so the box keeps the style in a unique_ptr. In setPasswordChar I install the new style, or nullptr when the character is empty, before the old one is released, so the widget never points at a deleted style. Members are destroyed before the QWidget base destructor runs, so the destructor must call setStyle(nullptr) first whenever a password style is installed.

For Appearance, setFrame now depends on both BorderStyle being non-zero and Appearance being non-zero. That gives the style's 3D frame. For the flat look with a border, paintEvent draws a one-pixel rectangle in the WindowText color after QLineEdit paints. setBorderStyle and setAppearance both go through applyFrame, which also calls update(). BorderStyle 0 still means no frame and no line.

Separately, the members move from the m_ prefix to a trailing underscore to match the rest of the code. The header needs the new destructor, the paintEvent override, setAppearance, applyFrame, the three new members and the bool parameter on focusEntered.

Tests should cover the following. A digit refused with a real "Only Text Allowed" message box, followed by closing it and reactivating the form, must leave the caret in place. The next key then appends to give "abcd", with zero validations. Focusing a line edit in another window must not validate, while a tab to a sibling on the same form validates exactly once after the form is reactivated. Checks for the displayed mask character and the flat border would also be worth adding.